The game frame tests depend on GLU and on the fixed-function matrix stack. Projecting a world point into window pixels goes through gluLookAt and gluProject, and aiming the camera repeats vector maths that game code probably already has. This ties the test build to a legacy library and makes it diverge from how the game builds its own camera. The tests should run without GLU and should share the game's camera and projection helpers. The HUD and lighting checks should also lose their fragile hand-written loops, with no loss of coverage.

Today LookFrom fills in the player's position, forward, right and up by hand. It normalizes target minus eye, crosses that with world up to get right, then crosses again to get up, and zeroes pitch, yaw and roll. Project pushes the GL modelview matrix and calls gluLookAt. It reads the matrix back as floats and copies it, along with the game's cameraProjection, into double arrays. It builds a viewport from the window size, calls gluProject, and rounds the result. That is the only reason the file includes GL/glu.h. It also means the test needs a live GL context just to do maths, and it checks the game against GLU's camera rather than against the game's own.

I want to drop the GLU include and route both helpers through shared code. Aiming the player becomes an AimPlayer call with the same eye and target; LookFrom keeps zeroing the turn angles because the comment promises no mouse turn this pass. Projection becomes LookAtMatrix built from eye, eye plus forward, and up, handed to ProjectPoint together with the camera projection and the window. These helpers probably live in the game or platform layer next to the renderer, so they still need checking. AimPlayer must match the old basis: right is forward crossed with world up, and up is right crossed with forward. ProjectPoint must keep gluProject's conventions, meaning a bottom-left pixel origin, a viewport of 0,0 to window width and height, and round-to-nearest. Otherwise every pixel assertion built on Project shifts. I could hand-roll the matrix maths inside the test instead, but then the test would carry a second camera implementation that can drift from the renderer's.

In the ambient-only check, the code saves four diffuse floats, zeroes them, and restores them with index loops. Copying the whole LightSettings and assigning it back is shorter. It also restores any other field the redraw might touch. A range-for over game->light.diffuse zeroes it, which assumes diffuse is a fixed-size array. That type should be confirmed.

The HUD test scans rows 464 to 479 for yellow pixels. It requires x below 8*14 on rows at or above 472 and below 8*22 otherwise, and counts more than 50 yellow pixels. I plan to move that into a ReadHudInk helper that classifies ink as score, time, or stray given a colour predicate. The test then asks for zero stray pixels and more than 50 in score plus time. The helper has to keep exactly those row bands and column limits, or the test silently loosens. It is likely shared with other HUD tests, which would justify extracting it.

The existing tests pin the behaviour: the table and balls in view, the lit pass brighter than ambient, shadows, and HUD placement. If ProjectPoint or AimPlayer differ subtly from the GLU path, TableAndBallsAreInViewAndLit and the shadow test should catch it. The shared helpers would also benefit from small direct tests, such as projecting the look-at target to the viewport centre.